During a manual pushback the pilot cannot steer the tug with their own rudder pedals or yaw axis, and the preferences offer no way to choose this. Add a "Steer with the rudder pedals" setting, on by default, that is saved in the preferences file and restored when it is read back.

The preferences file is written with one key per setting in alphabetical order: ALLOW_ENGN_ON, AURAL_CREW_MESSAGE, DRAW_TRUCK, FRONT_WHEEL, HANDLE_GPU, SPEED_PER_SECOND, SWITCH_VIEW and the rest. The settings-store test pins that exact text for the defaults. I am adding a boolean MANUAL_RUDDER, default true, to the Settings struct. It is read and stored through the same ReadSwitch and Switch helpers as the other flags, so an older file without the key falls back to the default. The preferences window gets a checkbox for it, and Defaults and OK have to handle it just as they handle the SPEED_PER_SECOND box.

Because the defaults now write one more line, the saved text changes. The store test must expect "MANUAL_RUDDER=1" between HANDLE_GPU and SPEED_PER_SECOND, which is where alphabetical order puts it. The test name should also say fourteen lines instead of thirteen. The actual steering is tested elsewhere, where a yaw-ratio write only sticks when the joystick-heading override is set.